The dictionary only knows today's place names, so an address written with an old municipality or town name (one renamed by a merger or respelled between editions) cannot be matched. The built dictionary should carry former names alongside their current ones so lookups can still resolve older addresses.

Right now the model the builder writes, DictionaryModel, holds the row count, the 47 prefectures, the cities, the municipalities and the block splits, and nothing else. The file ends at the code list. Nowhere in the model can a name a place used to have be paired with the name it has now. The builder is going to collect such pairs from earlier KEN_ALL editions and from a municipal-changes table. The writer has to emit them after the code list, and only when there are any, so files built without them keep their old bytes.

My plan is a FormerName struct in the model and a formerNames vector on DictionaryModel. The struct holds the kind (municipality or town, defaulting to the town kind in dic_format.h), the prefecture, the municipality's local code (0 for a municipality entry), and the former and current Shift-JIS strings. I could reuse the reader's FormerNameRecord instead. I won't, because the build side needs a defaulted operator<=>, so pairs gathered from several sources can go into a std::set, which removes duplicates and gives a stable order. The writer still has to reject empty names and names over 255 bytes. Tests should check that a model with no former names produces byte-identical output and that a written table reads back correctly.